Make Game's questions ("update the previous game?", "where to save the program file?", "start now?") are answered in two places with two separate implementations. The main window has its own adapter built on the editor's message boxes and save dialog. The command line has another adapter that hard-codes the answers. The setup dialogs also get their questions from somewhere other than the main window. This duplication lets the two front ends drift apart and makes the questions hard to script in tests. The editor and the command line should ask these questions one way, and the setup dialogs should use the same source of answers as the main window.

Today this file defines WindowBuildQuestions in an anonymous namespace, a BuildQuestions subclass. Each of its three overrides first calls a beforeAsking callback, which is how creategameExecute hides the wait window, and then goes through the Questions object. updatePreviousGame uses yesNoDefaultNo with message 365. chooseProgramFile joins the initial folder and suggested name and calls saveFile with message 96 and the game filter. startNow uses a plain yesNo. The command-line build has its own CliQuestions that returns fixed answers. The dialogs Setup game, Command list, Font window and Language tools are built from only the session, catalog and settings, so they cannot share the main window's way of asking.

The cause is that the build's questions are tied to one front end each, rather than to a general asker. The plan is a single adapter, AskedBuildQuestions, that turns the three build questions into Asker calls. Both front ends pass in an Asker. The window passes its own, and the command line passes a CliAsker whose assumeYes comes from --start and whose queued reply is the program-file path. I prefer this to keeping the window subclass and only sharing message texts. The choice of default-No for the update question and the folder-joining for the save proposal would otherwise still live in two copies.

The window still needs the wait window out of the way before each question. So the shared adapter has to take an optional callback. Here it is constructed with the asker, the catalog, the parent widget and the hidewait lambda, and that comment moves to the call site. m_questions also stops being a pointer. The other TForm1 files change from m_questions-> to m_questions., and Questions::Yes/No/Cancel become Asker::Yes/No/Cancel. The app/questions.h include goes away here and in those files. The four dialog constructors gain the asker argument, so their headers and constructors need updating too. I still need to check that nothing else builds those dialogs with the old signature.

Edge cases to watch. When the initial folder is empty, the proposed name must stay the bare suggested name. The update question must keep No as its default, because a careless Enter must not write over the previous game folder. The command line must still never meet the update question on a freshly opened project. If it somehow did, I need to see how CliAsker would answer a yes/no without a queued reply. It would probably fall back to assumeYes, which is a difference from the old hard false that I should check.

Tests should pin the keyboard behaviour of the real asker. Enter on a default-No question returns No, Enter on a plain question returns Yes, and Escape never yields Yes. The dialog tests should move from their hand-rolled message recorder to a scripted asker that records the boxes shown, so the same fake can drive the build questions. A build run through the command line should confirm that the path argument is used as the program file and that --start alone decides whether the game starts.